The test sources are not laid out the way the project's formatter would lay them out. Several table-driven tests pack many cases onto one line: the CompleteNumber cases, the roundHalfEven halves, and the Press parameter tables. A few trailing comments are misaligned, one string literal made of adjacent pieces sits oddly, and a using-declaration is out of order. Running the formatter over these files produces a noisy change, which buries real edits in reviews. The wanted outcome is test files that already match the formatter's output, with no change at all to what the tests check.

Right now these test files hand-pack their case tables. In the CompleteNumber test, the pairs of text and expected value run three or four to a line. In WholeNumbers, the halves table handed to roundHalfEven packs its pairs six and then four to a line. In the Press tests in the other file, the Text2 expectations, the captions and the steps are bunched the same way. The trailing comment after the full-width digits case has extra spaces before it. The comment on vbMod(2.5, 2) has one space too few before it, so it does not line up with the comment on the next line. The "4\0" "5"s literal sits on one line as two adjacent pieces.

The cause is simply that these files are not in the formatter's layout. Its settings probably put each braced element on its own line once a list no longer fits, and add a line break between adjacent string literals. Whatever the exact rules are, the goal is for the sources to equal what the tool emits. Once they do, the next person who formats will not produce a diff that touches unrelated lines.

I could hand-tune the tables into a neater grid and protect it with clang-format off/on comments. That would keep the compact look, but it adds markers that must be kept up to date, and it leaves these files different from the rest of the project. Accepting the tool's one-element-per-line output is more verbose. It is also stable, and it makes each case easy to diff on its own. I take the formatter's output as it is and make no other edits.

The risky spot is the embedded-NUL literal. Split across lines, "4\0" followed by "5"s is still adjacent-literal concatenation, and the s suffix still applies to the whole token sequence. So it remains a std::string of three characters with the NUL inside, paired with 4 and 1. That keeps the case testing that reading stops at the NUL. The long Japanese message in the comma string is also broken into adjacent pieces. Concatenation keeps its value the same, but I should check that the break falls between characters and not inside a multibyte sequence. Since the split is between separate literals, each piece stays valid UTF-8.

In the other file, swapping using testing::text below using testing::t2 only reorders declarations, so no name lookup changes. The structured binding named text inside the loop already shadows that using-declaration before and after the reorder, so that stays as it is. Every case value in every table stays the same, and only the layout moves.

No new test is needed, because behaviour does not change. The check is that the suite builds and that the same tests pass as before. It is also worth confirming that running the formatter again on these files leaves them unchanged. That is the real property this work is meant to pin down.